The kept-lines code for a log part defines its own private pointer-and-length pair to record each kept line. This duplicates the project's shared byte-span type and means one more hand-written type with its own view conversion. I want the kept lines, and the per-part scan state that fills them, to use the shared span type, so there is one definition of "bytes held somewhere." The lines each part returns, how many it stores, and how many it counts must not change.

Right now `KeptLines` holds a `std::unique_ptr<KeptSpan[]>` of `TallixData::kLogLineEntries` entries. It allocates them with `std::make_unique_for_overwrite` so a small log touches only the entries it fills. `KeptSpan` is a bare `data`/`size` struct whose comment says it exists so the table can be left uninitialised. `line(i)` builds a `std::string_view` from those two fields by hand. `MappedPart` carries a raw `KeptSpan*` so a scan can fill the spans directly and then call `SetCounts`. The project already has `ByteSpan` for this, and nearby code is moving to shared helpers in the same way, for example the call table's zeroed storage.

I plan to delete `KeptSpan` and use `ByteSpan` in all three places: the owned array, the `spans()` accessor and `MappedPart::spans`. `line(i)` will simply return `spans_[i].text()`. I am not wrapping `ByteSpan` inside the local struct, because that would keep the duplicate alive. The main thing to confirm is that `ByteSpan` is trivially default-constructible. If its default constructor initialises anything, `make_unique_for_overwrite` would fill the whole `kLogLineEntries` table, and the point of leaving it uninitialised would be lost quietly. A static_assert on that would be worth adding.

The scan code that writes through `MappedPart::spans` probably assigns `.data` and `.size` directly. It needs a look, and may need updating to whatever way `ByteSpan` is built or assigned. Tests should check that kept lines read back byte for byte. They should also check that a log with more lines than `kLogLineEntries` stores exactly that many while `found()` counts all of them, and that an empty part reports zero stored.